Several test and source files have drifted from the project's formatter style. Long calls, stream chains and brace tables are wrapped by hand instead of the way the formatter lays them out. A formatting check or a rerun of the formatter would flag or rewrite them. Bring these spots back in line without changing any behaviour.

In image_unlike_the_catalogues_sum_never_reaches_the_tool, the server_.put call that publishes the catalogue is wrapped by hand. The QJsonObject holding "url" and "sha256" is split across continuation lines aligned under catalogue_json's arguments. The formatter breaks this differently: the arguments go onto their own indented lines after put(, and the object stays on one line under catalogue_json. The same kind of drift shows up in other files: newRow stream chains, the chip-id pair tables, and a ternary in SegmentReader::cut_short.

I only re-wrap and realign. I don't touch the values, the uppercase hash, the URL or the test flow, because the point is to match the formatter output exactly. Hand-tuning a different layout would just come back on the next run. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.